JPEG thumbnails are decoded at a power-of-two DCT scale only (1, 1/2, 1/4 or 1/8), so the decoder often produces far more pixels than the thumbnail cell needs. A 100×50 picture for a 48×48 cell decodes at full size because 1/2 falls short. libjpeg supports every scale in eighths. Thumbnails should decode at the smallest of those that still covers the cell, so they are faster and the result looks the same.

Today `TJPEGImage` holds `m_scale` (0 to 3) and passes libjpeg `scale_num = 1`, `scale_denom = 1 << m_scale`. `width()` and `height()` report the side rounded up by that power of two. The thumbnail loader picks the largest power that still covers the cell. libjpeg also accepts num/8 for num from 1 to 8, and it rounds each side up. I want the codec to store the scale in eighths. Its size prediction becomes (side × eighths + 7) / 8, which matches the decoder's rounding. The thumbnail loader then searches m from 1 to 7 for the first scale that covers the cell and falls back to 8. I use 64-bit arithmetic there so large dimensions cannot overflow.

I keep `setScale` and `scale()` for existing callers. `setScale(s)` forwards as 8 >> s eighths. `setScaleEighths` clamps to 1–8, drops the decoded bitmap when the scale changes, and derives `m_scale` as the largest power-of-two step not below the eighths, so `scale()` stays meaningful. The fuzzer should drive the eighths from spare bits of the last byte. The existing thumbnail-size test cases need new expectations: 100×50 for a 32×32 cell now gives 63×32. A new test should check that a 300×200 gradient thumbnailed for 48×48 decodes at 2/8, giving 50 rows, and that after stretching to 48×48 it is pixel-close, within a tolerance of 6, to the stretched full decode.